The library's process module holds a guard for closed standard descriptors. Only the command-line programs need that guard, not the library. The library's process part should shrink to the failure status and how names are shown on standard output. The guard belongs with the programs, so the library no longer owns console-descriptor policy.

Today `guard_standard_streams` walks descriptors 0 to 2. For each one that `fcntl(F_GETFD)` reports as closed with EBADF, it opens /dev/null: write-only for input and read-only for output, so any real use fails. If `open` returns some other number, it `dup2`s the result onto the closed descriptor and closes the spare. When `open` itself lands on the closed number, the placeholder simply stays. On Windows it does nothing. That is the only reason this file includes fcntl.h. The header describes the module as serving "the library and the command". That mixed ownership is the problem, since the rest of the module is what the library itself uses.

I'm dropping the function, its declaration, the fcntl include and the mention in both file comments. The header then speaks only of the library and of being internal to the project. The programs that call the guard at startup probably get it from their own layer, likely next to the standard-output code they now include. I still need to check every caller and move the function intact, including the `placeholder != fd` case. A test should start a program with stdout closed and confirm that no later-opened output file receives console text.